Building the monthly almanac pages asks callers to pass the year's events, the mid-month nights, the time zone and the year as separate arguments, even though they all describe the same almanac year. Callers should be able to hand over that year as one thing, so these pieces cannot get mismatched.

Today AlmanacMonths takes the chart, the events vector, a vector of NightReport for each month's 15th, the zone and the year, and passes them piece by piece to MonthPage. NightReport holds its zone through a pointer, so the formatting helpers (PlanetLine, PlanetText, ShowersAndEclipsesText) dereference r.zone. I want the almanac's year to be one value carrying its events, its nights as NightAnswer (whose zone is held directly, with no dereference), its zone and its year. AlmanacMonths will take that value and read almanac.events, almanac.nights, almanac.zone and almanac.year.

I keep the rule that a month past the end of the nights list gets a null night. The header comment should now say that such a month has no planets' section. The helpers that took NightReport need to move to NightAnswer, and every caller has to build the almanac year instead of passing loose arguments. A test should pin down twelve pages from a full year, and pages without a planets' section when fewer than twelve nights are given.